PDF export has two gaps in how text reads back. When a character outside the Basic Multilingual Plane is not in the chosen face and is drawn from another one (for example "Zbiór 𝒜 pusty"), the mapping from glyphs back to characters can go wrong, so copying or searching the PDF does not return what was written. Also, when a face that has no bold or italic is asked for both, the file should state the slant it draws in the font's own description, so viewers and tools treat the text as italic. Both should behave correctly and be covered by tests.

In `LearnChars`, each cluster's leftover characters `rest` are passed to `run.font.glyphIndexesForChars` in one call, and the result is written into `own`, which is sized per code unit. The rest of the function treats `own[i]` as the glyph for `rest[i]`. A surrogate pair is two code units but one character, so it probably yields a single glyph index. After such a pair, every later glyph sits one slot earlier than the code unit it belongs to, and the mapping back to text shifts. This matters most for a letter like U+1D49C that the face lacks and that comes from a fallback face.

I am replacing the single call with a loop over `rest`. The loop sends one code unit at a time, or two when a high surrogate has a following unit, and writes the glyph at the index of the character's first code unit. The low-surrogate slot keeps its initial 0. The `c + 1 < rest.size()` guard keeps a lone high surrogate at the end from reading past the buffer. I could instead walk the dense output and spread it back over the code units afterwards. That would depend on exactly how the font API counts pairs, while calling it once per character keeps indices aligned by construction. The cost of more calls is small because clusters are short.

For the tests, I am adding an Arabic-style case whose page value is "Zbiór \U0001D49C pusty" and whose page reads `%1`. It should look like the preview and read back as written. The bold-and-italic case checks something the page comparison cannot. I am giving `Case` an optional `holds` string, default `nullptr`. When it is set, the test opens the exported file and requires the raw bytes to contain it. Every other case keeps its current behaviour.

For the case where a face without bold or italic is asked for both, I am requiring "/ItalicAngle -12", so the font description states the drawn slant. I am renaming the case because the output is no longer judged only by how it is drawn. The export side still needs a look to confirm it writes that angle for a synthetic slant.